Parts of the car-log sources and their tests do not follow the project's automatic formatting style. The formatter would rewrite switch statements with one-line case labels, trailing comments with uneven spacing before them, over-long test-case lines and hand-aligned initializer tables. As a result, every formatting run or check turns up noise unrelated to the change being made. Bring these files into line with the formatter so they pass a formatting check cleanly and future diffs show only real changes. Behaviour, test data and test results must stay exactly the same.

Much of the code was laid out by hand rather than by the formatter. In the car-log test file, the expected byte vector for the documented example record is wrapped at an arbitrary point. The length-code case table and the data-type tag table are padded with ad-hoc spacing. The expected 26-byte header array puts its character literals like 'S', 'N', '1' in narrower columns than the hex bytes around them. Elsewhere the pattern repeats. FS_typeTag and FS_lengthToDlc put each case and its return on one line. Struct-member and global comments use three or four spaces, or varying runs, before the slashes. Some reader test cases and the QObject::connect lambdas in the loopback test run past the line limit.

The cause is simply that these files do not match the formatter's layout. Its preferred layout differs everywhere. It breaks case labels onto their own line. It puts exactly two spaces before a trailing comment and aligns consecutive ones. It packs brace initializers into aligned columns. Fixing this is mechanical.

One option the code itself suggests is to keep the hand-aligned tables and fence them off from the formatter with off/on markers. I would rather not. The tables are only a few lines long, and the formatter's own column alignment is just as readable. Markers would also leave exceptions to maintain indefinitely. Hand-editing toward the formatter's output risks missing a spot. So I will run the formatter over the affected sources and tests and accept its output as-is, keeping the behaviour-neutral result.

The main risk is accidentally changing data. The expected record bytes must stay the same 19 values in the same order: 0x08, two zeros, 0x4E 0x20, a zero, 0x02, two zeros, 0x07 0xE8, then 1 through 8. The reflow only moves the break point. The same holds for the Case entries (for example {9, 9, 12}, {17, 17, 17}, {100, 100, 100}) and the tag pairs from {1, "CAN"} to {20, "OUT"}. In the header array, only the padding around the character literals changes, not the values or the count of 26. The switch bodies keep identical mappings. For example, 12 maps to 9 and 64 maps to 15, and the default still casts the length or returns nullptr. The wrapped reader-test frames and the connect lambdas have to keep their arguments and captures intact. Headers such as the CAR_LOG_INFO_s and EXT_DATA_s definitions change only in comment spacing.

No new test is needed, because nothing observable changes. The existing suite is the check. The byte-for-byte encoding test, the length-code table, the big-endian header test and the tag test should all pass untouched. A follow-up formatter run in check mode should report no differences in these files.